The MP3 test corpus has no file with garbage in the middle of the stream, only files with junk at the ends or joined without gaps. Add a corpus case where two copies of the plain 44.1 kHz stream are separated by a run of 4,096 zero bytes. It should run through the existing per-file suite so we can check that decoding resyncs past mid-stream junk and matches the reference.

The corpus builder already has cases assembled from parts: JoinedSameRate concatenates two Plain44 builds with plus, and JoinedTwoRates mixes Plain44 and Plain22. The new case fits that pattern. I concatenate Plain44, a Bytes buffer of 4096 zeros, and Plain44 again, nesting plus calls. I use zeros rather than random bytes because they can never look like a frame sync, so the case tests skipping junk and not rejecting false syncs. The enum needs the new value with its comment, and kCases needs the name row so Mp3CaseName works. Mp3CaseParts has to report it as two Plain44 parts, like JoinedSameRate. Expected output is probably built from those parts, and the zeros should add no audio.

Beyond that, the Hordel2Corpus instantiation needs the case added to its value list. I should check whether AllMp3Cases is derived from kCases or listed by hand. The test should pin down that decoding continues past the gap and matches the two parts joined back to back. A few samples of difference at the join, from the decoder's bit reservoir, may need the same tolerance JoinedSameRate gets.